Saving a title-block template over an existing file should not change who can use that file. Today a save replaces the file whole, and afterwards its permissions can differ from what they were. A template shared with a group (0664) may lose group write, or a private one (0600) may gain read access it should not have. A brand-new template should get the ordinary permissions the user's umask gives, not some narrower mode. Nothing should be left beside the target after a save, whether the save succeeds or fails.

Template saves now go through the common write path, and the tests of that path describe its order. It writes a hidden temporary file in the same folder, syncs it, renames it over the target, then syncs the folder. A file that replaces another by rename carries its own inode's mode, not the mode of the old file. The temporary file is probably created with a private mode, as exclusive temp-file creation usually gives 0600. If nothing corrects it, every saved template ends up 0600. That breaks templates shared with a group and makes new files narrower than the umask would allow.

The fix belongs in the shared writer rather than in the template command. Before the rename, if the target exists, its permission bits go onto the temporary file. If it does not exist, the file gets 0666 masked by the current umask, as a plain create would. Doing this once covers write_file, OutputFile and CopyFile alike. Reading the umask means setting it and restoring it, which is not thread-safe; that needs a look, but these writes probably run on the UI thread. Ownership cannot be kept without privilege, so I am leaving it alone. If setting the mode fails, the write should fail, so a file with the wrong permissions never replaces the old one.

The template test should pin this down. It saves over one file three times, with 0644, 0664 and 0600 set before each save. After each save it checks that the mode matches exactly and that the content really changed. It then sets umask 022, saves a new file, restores the mask, and expects 0644. The existing test, which covers a replace and a failed save onto a folder, gains two checks that no hidden temporary file of this kind is left, one beside each of the old `*.~hlm*` checks.